Several test and form sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the long Portuguese offset warning string and the open-dialog data row. Others are wrapped or aligned differently from how the formatter would lay them out, including the comments on the catcher's member list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, strings or test data.

The offset-adjust test builds its data table with long `<<` chains. Each row feeds a channel, a reference, an unchanged flag, a reading, scripted answers, the expected questions, the told messages and the command bytes. The `large` warning string sits on one line that is too long. Some rows are broken after the row name and others are aligned under it, and the choice follows no rule. The `confirmAdjustOffset` call in `adjust()` breaks right after the open parenthesis and packs its arguments awkwardly. The same call in `TForm2::BitBtn1Click` does too. Nothing here is wrong at runtime. The problem is that the layout differs from the formatter's output, so every later edit to these files picks up noise.

I won't hand-wrap anything. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op. Where it puts an assignment's right-hand side on its own line, or aligns a `<<` chain under the row name, I keep it even if a manual wrap looks a little nicer. Fighting the tool would just bring the churn back. If some layout were truly unreadable I could add format-off markers, but nothing here calls for that.

The main risk is changing content by accident. The strings hold non-ASCII characters: the Unicode minus in "−24,6", the degree signs, "úmido" and "Não". They have to come through byte for byte, so the file encoding must not change. The command byte arrays such as "@c1>C1C4CCCD\r\n" and "@c3>41200000\r\n" must stay the same, as must the order of every `<<` operand. A dropped or swapped column would shift the fetched values silently. In the catcher's member block only the comment alignment moves, and the member declarations themselves stay untouched.

No new test is needed because no behaviour changes. The existing data-driven tests are the check. Every row should still pass with the same expected questions, told messages and commands. The form test should still see its three questions and the written bytes "@c3>3F000000\r\n@z3\r\n". A second formatter run over the files should produce no changes, which shows they now match its output.